The fuzz harnesses that run whole conversions spend most of their time on setup rather than on the converter. Every input writes the raw file and the output set as real files, builds a new run context, and gets new raw windows. Under the sanitizers, that fresh memory costs more than the run itself, so the fuzzer covers far fewer inputs than it could. I want these harnesses to go much faster with the same behaviour per input. No run may see anything left over from an earlier one: the same raw file must always give the same output set.

Today `conversion_folder()` makes one real folder per process. It holds the settings and correction files, and the settings point the raw path and the output path at that same folder. `output_set` calls `clear_outputs()`, writes the three set files and the raw file with `Folder::put`, and builds a `BudgetPlatform`. It then makes a new context with `quiet_context` and calls `run_quorda` with the raw path and "/e". So each input pays for real file writes and removals, and for a fresh 2.5 MB context and two fresh 1 MB raw windows. Under the sanitizers, those new pages cost more than the conversion does.

I want one long-lived object that owns all of this. The raw file and the output set move to a `testing::MemoryDisk`, under a fixed folder name that the settings point at. For that, `put_setup_files` has to take the data folder separately from the folder it writes into. The settings file, corrfact.dat and the "res" a run writes stay real files in a `Folder`, because the converter reaches them through the C library and not through the platform. `clear_outputs()` and `clear()` on `Folder` then have no users, so I drop them. The replacements are `put`, `bytes` and `clear` on the memory disk. An absent file is removed from the disk, and `bytes` gives an empty span for a file that is not there.

For memory, I keep raw storage for one `RunContext`. Each run constructs the context in that storage the same way `make_run_context` would, and destroys it when the run ends. I also keep two `RawCursor` windows that pass from run to run after being emptied. Simply caching a whole context would be simpler, but then its state would leak into the next run. Rebuilding the context in the same storage keeps the memory warm and still starts every run clean. `convert(tick_budget)` hides the platform and argv setup and returns the exit status, so the harness can drop its own includes. The raw name becomes `kRawName`.

The risk here is state carried between runs, most likely through the reused windows. A test should convert one seed, then a different seed, then the first seed again. It should check that each run exits with `kExitOk`, that the second set differs from the first, and that the third set matches the first byte for byte in .hyd, .hd and .abh. The other harnesses that used `conversion_folder()` probably need to move over too. The corpus replay must still run every seed through.